Every time a speech bubble is shown, the bubble image is read again from the runtime directory (system/bublina.bmp) and converted. It is the same picture each time. Reading it once and reusing it would spare the repeated disk access and conversion on every bubble.

Right now showBubble builds a fresh QImage from runtimeDir_ plus "system/bublina.bmp" on every call that gets past its early returns. If that fails to load, it falls back to drawnBubble(). It then converts the result to ARGB32 and paints the lines into it. The file never changes during a run, so this work is repeated for nothing. The load happens per bubble only because the lines are written into the image, but a plain copy covers that.

I'll add a member, bubblePicture_, to the class. The first time it is null I fill it: load the file, fall back to drawnBubble() if the load fails, and convert to ARGB32. Each call then paints into a local QImage copied from the member. QImage copies share data until written, so the QPainter detaches it and the cached picture stays clean. A test should show two bubbles in a row and check that text from the first does not appear under the second. It should also check that the drawn fallback is used when the file is missing.